When the monitor gives up on a serial thread stuck in a request, the abandoned thread keeps the pinpad port open. The pinpad never sees the line drop, so it doesn't repeat its unanswered message. A new serial thread cannot open the port. The port should be free as soon as the thread is given up on.

Today EndSerialThreadByForce takes the record lock, calls AbandonSerialThread and detaches the thread. POSIX cannot kill a thread, so the stuck one keeps whatever it had open, and that includes the pinpad port. The port stays held until the thread wakes, which may be the full host wait. Until then the pinpad keeps waiting for a reply that never comes, and the next thread's open fails. I want the forced end to release the port the way a normal stop would. Under the same lock, I close the port the link is using: PinpadD2xx when Link().D2xxMode is 1, otherwise PinpadSerialPort. Closing it under the thread is acceptable because the stuck thread blocks outside any device call. Device calls end within their time-outs and are followed by a stop check, so once abandoned the thread never touches the port again.

The test for stuck monitoring should check that another holder can open the port right after the forced end. It should also change the simulator timings so the simulator waits for the reply until the line closes. A serial-port test should confirm that a fresh open starts with empty queues, so stale bytes from the abandoned exchange are not read.